Several test files no longer match the project's automatic formatter. Some statements run past the column limit: a long EXPECT_GE with its failure message, and the two runBounded calls in the bounded-memory test. Some parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter now produces. Each formatter run or format check therefore flags these files or rewrites them, which buries real changes in noise. The tests should come back in line with the formatter's output with no change in behaviour, so a format check passes cleanly.

In the flush test, the check that the folder is flushed after the last placement sits on one line: the EXPECT_GE comparison plus its streamed message about the folder being flushed. That line runs past the configured column width. The bounded-memory test has the same problem. Both the packed and unpacked results are declared, initialised from runBounded and given a sixty-second duration all on one line each. The Flushes instantiation is already within the limit, but its three FlushCase entries are split mid-initialiser after the expected target. The formatter would rather open the argument list on its own line and keep each case whole. The cause is formatting drift, not any fault in the logic.

The clean fix is to accept exactly what the formatter produces rather than hand-wrapping to some other taste. Hand-wrapping would just be rewritten on the next run. For the declarations, that means breaking before the assignment and indenting the runBounded call under the type and name. For the EXPECT_GE, the streamed message moves to its own continuation line. For the table, each FlushCase sits on one line inside a Values( that opens alone. The other test files get the same treatment. That includes the split string literal for kBooks, the PackCase, RoundTripCase and CommitCase tables, the ProofCase line that now fits, and the runProgram calls. Doing them together means one format pass leaves the tree stable.

The point to watch is that nothing semantic moves. The adjacent string literals in kBooks still concatenate into the same bytes. The escape is split from "cher" on purpose so that the hex escape cannot swallow the following letters, and that split has to survive the reflow. Raw-string command lines such as the zip.exe and unzip.exe invocations must keep their exact contents, backslashes included. The FlushCase fields stay in the same order: name, file count, command, the expected target, and fsync, nullptr or syncfs.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same parameter names from the name lambda and the same failure messages. On top of that, running the formatter in check mode over these files should report nothing left to change.